The serial link currently takes incoming bytes one port call at a time. When a burst arrives, such as a reply followed by thousands of stray carriage returns, that means one call per byte. It should instead take everything that has already arrived in a single call. The test double needs to show that this happens and still record every byte read, with its time.

The scripted port in this header is the test double. Today it only serves single-count reads through read(), and it records each byte with its time in read_. The port interface is getting a readAvailable that waits for one byte as a one-byte read would, then takes everything already arrived up to capacity. The scripted port has to implement that. Otherwise the default falls back to one byte per call, and the burst test would prove nothing.

I'll build readAvailable on top of read() for the first byte. That way the hang-up check and the wait come for free. After that I drain bytes whose nextByteTime is at or before the current virtual time, logging each one into read_. I'm adding a readCalls_ counter, incremented in read() and exposed through readCalls(), so a test can check that "FIRST" and "SECOND" framed from one burst cost exactly one port call. The same test should check that the leftover LF and CRs, 2001 bytes in all, are still there for drainInput afterwards.